A source file that passes analysis still cannot be compiled into a library. After a clean analysis the compiler logs "Code generation is not available in this build.", counts that as an error, and writes no .gsl file. The command-line tool also exits with 255 for a perfectly valid script. A clean compile should produce the library in the chosen output folder, return success and leave the log empty. A failing compile should still end with 255 and write nothing. The tests should then treat a zero result as a clean compile, not a result of 1 plus that message.

Today `GSCLibrary::GenerateCode` only adds the line "Code generation is not available in this build." to the main unit's log and returns false. Every clean compile therefore ends with a result of 1 and that one line. The analysis test fixture works around this. Its `Compile` helper checks for `result == 1` with `kNoCodeGeneration` as the last logged line, pops that line and reports zero errors. Otherwise it expects a non-empty log and strips the main file's closing ".. while compiling" line. The compiler and tool tests have the same sentinel built into their expectations.

The fix belongs in `GenerateCode`. It should create a fresh `CompiledCode`, set `table_.currentUnit` to the main unit, and run a `CodeGenerator` over `main_.root`. The library keeps that code so that `WriteImage` can hand it to `WriteLibrary`, together with a byte buffer, the log and the source name. When the writer fails, the header comment says "Internal Compiler Error." is left to the caller. I still need to check that the caller actually emits it.

In this test file, the helper's idea of "clean" becomes simply `result == 0`, and the sentinel constant goes away. I could keep tolerating the old message as an alternative. I won't, because a stray "not available" line would then pass silently. The error branch stays as it is: a non-zero result must leave some lines behind, and the closing ".. while compiling" line is still dropped. The helper's comment also has to stop talking about missing code generation.

The tree dumps need attention because the generator runs on the same `main_.root` that `DumpTree` and `Body()` later read. Assignment statements whose value is discarded now come out as `Assign:...#Consumed|Discard`. Probably the generator marks a value as consumed when it pops it. The `Variables`, `Declarator`, `Switch`, `Case` and `Return` nodes in these dumps keep their old flags. One option is to dump the tree between analysis and generation, but that would need a hook the fixture doesn't have. These tests describe the tree a full compile leaves behind, so I accept the extra flag in `ScopesAndSlots` and `FoldingAndTyping`. The long expected strings get re-wrapped because they no longer fit the old indentation.

Other suites change as well. The compiler tests should expect 0 and an empty line list for the encoded-source and include cases. The old "stops at the missing back end" test becomes one that checks `out/t.gsl` exists and no `t.gsl` sits beside the source. That test creates the output folder first, since I shouldn't assume the writer makes directories. The tool test should expect status 0, an empty build log and `T.gsl` present. It should also cover a script with an undefined identifier, which must exit with 255 and leave no `U.gsl` in either the output folder or the start folder.

What the tests must pin down: a clean analysis compiles with result 0 and no log lines. Error counts in the failing cases stay the same, for example one error for the bad initialisers in `FoldingAndTyping`. The post-compile tree carries `Consumed` on discarded assignments. A failed compile writes no library anywhere. Slot numbers and `NF_Frame` flags in `ScopesAndSlots` should stay the same, which shows that generation doesn't disturb analysis results it doesn't own.